Opening a new model while one is already loaded goes wrong for references to sibling files. The old model's elements still hold their files in the cache. A file of the same name found beside the old model then stays in use and is not read again from the new folder. The old project should let go of its files but still write its lines unchanged. Writing element lines, as undo snapshots do, should also stop copying each line needlessly.

Today a CQvElement either holds a cache file through m_file or only a name in m_name, and GetFileName prefers the name the line was spelled with. DropFile clears m_file, but if m_name was empty the element would lose its name and write a wrong line. The project being set aside needs every reference to release its file as though deleted. That lets the read's flush of local files take out a sibling file found beside the old model, so the new folder's file of that name is read instead. So I want a small method that copies m_file->GetName() into m_name when the name is empty, then calls DropFile. If m_name is already set, I keep it, since it records the spelling. With no file, nothing changes. The set-aside routine in the MPD code calls this for every Reference element. A test should load one model, set it aside, and load another whose sibling has the same name. It should confirm that the new file comes from the new folder and that the old elements still write identical lines.

While here, Write and FormatPlacement build strings by repeated concatenation. Each `" " + x` creates a temporary. I'll reserve space and append characters and pieces directly. Then I'll pass the finished line to the new rvalue WriteString, so CArrayTextHandler can store it without a copy. The base-class default forwards to the const overload, so file handlers behave as before. CFileTextHandler needs a using-declaration so the overload isn't hidden. The output text must stay byte-identical, and a test comparing written lines before and after would pin that down.